The file-system and OS layer sits inside the record I/O component, and the program's entry point sits inside the run component. Yet the executable, the fuzzer, the benchmarks and the test helpers all reach into both. The platform layer should be its own top-level part of the project, and the entry point should be callable from the project's top namespace. Every caller, including these shared test helpers, should follow that move while keeping the same behaviour.

This testing header builds the benches and the run helper on the layer's current names. It spells `recordio::platform::SystemFileSystem` in `IoBench` and `run_program`, takes a `recordio::platform::FileSystem*` as the optional override, builds the Windows "is a directory" text through `recordio::platform::message_of` and `system_error`, and calls `run::main_program` through the run component's command-line header. Once the platform layer lives in `quorlant::platform` and the entry point is declared in its own top-level header, all of these names have to change. In this header that means the include, the `platform::` spellings and `quorlant::main_program`.

Inside `quorlant::testing`, an unqualified `platform::` finds `quorlant::platform`, so I don't need to fully qualify it. I qualify `main_program` as `quorlant::` to make it clear the entry point no longer belongs to `run`. Nothing else in the helpers changes. `run_program` still falls back to the system's files when no `files` pointer is given, and the expected error text is still taken from the platform's own message so that Windows and Wine wording keep matching. The continuation line of the `main_program` call is probably worth realigning afterwards. Elsewhere, the main executable, the fuzz target, the benchmarks (including `WithoutFlush`, which overrides the flush calls) and the example, banner and run-lock tests need the same renaming. I still need to check that the old command-line header either goes away or stops declaring a second `main_program`. The existing tests are the check here: they should build and pass unchanged, which shows the move changes no behaviour.